When a file name can only be shown with a replacement character, and so does not stand for any file exactly, opening or saving in the file windows should not quietly touch a different file. An open should fail the same way as a missing file. A save should be refused with a "Save error" message that names the typed path and gives the reason, so no data goes to a file under another name.

Today openFile turns the typed name into a path by cleaning it against the current directory and passing the result straight to ToFileSystemPath. save hands pathToWrite() directly to document_.savePoints. ToFileSystemPath now returns either an exact std::filesystem::path or a QString refusal, and pathToWrite also returns that variant. So both callers have to branch on the result. For the open case I build an empty FileBytes, set its reason to the refusal text, and pass it to document_.openPoints. That makes the failure take the same route as a read that found no file, so I do not need a second error path. For save, I show FileWriteFailureText with the box text and the refusal through host_.messages() under "Save error", then return. The Save window stays open in that case.

One change in behaviour: openFile no longer resolves the name against QDir::current(). It now relies on the path being usable as it comes from the caller, and those callers probably pass absolute paths, but I still need to check them. The includes for the atomic writer and the message seam header come with this. Tests should check two things. A newly typed replacement-character name must be refused and nothing written, with a message recorded through the fake host's messages(). A clicked non-UTF-8 file must still be overwritten in place.